Trailing comments in the MemBuf header don't follow the spacing convention used elsewhere in the project's headers. Some use two spaces before the `//` where a single space is wanted. The layout should match the rest of the code so automated formatting checks pass cleanly and diffs stay free of whitespace noise.

Three trailing comments in the MemBuf header have more than one space before `//`. They are on the `owned` and `doubling` fields of the MemBuf struct and on the `MemBuf_growOn` declaration. The neighbouring fields carry no comment, so there is no column to align them to. The consistent form is a single space before the comment. The other headers are being normalised to the same rule. Where comments sit in an aligned block, they line up one space past the longest member. Long declarations are re-wrapped to a wider line limit.

I am changing whitespace only. No types, field order, names or signatures change, so the struct layout, the `MEMBUF_MAGIC` value and the exported API stay the same. I will not hand-align these comments, because the formatter would just collapse them again. A test adds nothing for a whitespace change. The real check is that the header still compiles and that running the formatter over it afterwards leaves it unchanged.